When a secret sits under a key written without double quotes, as in YAML flow maps, Python dicts or script snippets like `{password: hunter2}` or `{\n  password: x\n}`, Sanitize drops the spacing between the colon and the masked value and outputs `password:"…"`. Joined like that, a bare key on its own line looks like a header line, so sanitizing the output again can change it. Masked output should keep the text after a bare key exactly as written, so `password: x` becomes `password: "…"` and sanitizing twice gives the same result. Double-quoted JSON keys should keep their current compact form.

Today `KeySeen::Take` records the key, the position in `out` just after it, and sets `only_colon`. `AppendMasked` then calls `AppendMaskedValue` with a flag that is true whenever the frame is an object, not itself secret, and only a colon and spaces followed the key. When that flag is set, the masked value goes straight after the key, however the original was spaced. That suits `"password" : 'x'`, which becomes `"password":"…"`. But `MaskWord` calls the same `Take` for bare keys, so `password: x` also collapses to `password:"…"`. In the multi-line brace case this leaves a line that is just `password:"…"`, which the header-line rule probably reads as a `key:` header on the next pass. That breaks the property the tests check, that sanitizing the expected output leaves it unchanged.

I will have `KeySeen` remember whether the key was double-quoted. `Take` gets an extra argument and stores it, and `AppendMasked` joins only when the key was quoted. Otherwise the spacing after the key is kept and the masked string follows it. `MaskString` passes true. `MaskWord` passes false for a real bare key. The path where a word in a key's place is masked into `kPrivateDataHidden` passes true, because its output is a quoted string and the next pass reads it as a quoted key. I prefer this to dropping the join for every key, since JSON output should keep its current compact form. It also keeps the decision inside `KeySeen` rather than spreading it across the callers.

Single-quoted keys such as `'password'` go through `MaskWord`, so they now keep their space too: `'password': "…"`. `'api_key':'k 1'` stays joined only because it had no space to begin with. The test expectations for bare and single-quoted keys need updating to keep the space. The idempotence loop over the expected outputs is what pins the fix down, especially for the newline-separated map.